Everything currently sits under one catch-all `components/` directory, so clock and event loop, interfaces, and concrete backends are mixed. The code should be split by role into core, ports and adapters, and renamed so that each type says what it does. This file is a benchmark and has to keep building against the new headers and type names.

This file sets up a `FullLine` fixture. Today it pulls `clock.h`, `system_event_loop.h`, `variable_names.h`, the embedded runtime, the headless views and the line model, all from `components/`. It builds an `EmbeddedRuntime runtime` on the loop and the builtin variables, and a `LineModel line` on the loop and `fullLine()`. The restructuring moves the loop and clock into `core/`, the variable-name interface into `ports/`, and the embedded and headless implementations into `adapters/`. `EmbeddedRuntime` becomes `EmbeddedVariables` and `LineModel` becomes `EmbeddedLineDisplay`, so this fixture has to follow those names.

I keep the member names `runtime` and `line` and the constructor arguments as they are, so the rest of the fixture needs no change. A compatibility typedef would hide which role each object plays. The other benches, the soak test and the main app are updated the same way, and `openEmbeddedRuntime` becomes `openEmbeddedVariables` there. The check is that everything builds and the benchmark still runs without any change in behaviour.